Several GUI test suites (account, dialog, screenshot, update-UI and end-to-end) each carry their own copies of the same helpers: finding a shown window by class name, acting on it once it appears, clicking, typing, reading text and spinning the event loop. The copies drift in names and timer intervals. One shared set should serve every suite, so a fix lands everywhere and the tests read alike.

This header declares, for the account tests, its own ShownWindow, a Steps class (with a shared State holding the steps and a done count, plus Then, Start, Done and a static Arm), and free Click, Type, TextOf and SpinUntil. The end-to-end suite has a near-identical Steps tied to its own main-window class and patience constant. The dialog and screenshot tests redefine ShownWindow and WhenShown, and the update-UI test uses differently named ChildText and ClickButton. The step runner is generic except for two things: which window to spare when a step's window never shows, and how long to wait for it.

I'll move the e2e helpers into one shared driver header in velquist::testing, with a generic WindowSteps that takes the spared window class and the patience. Here, Steps becomes a thin subclass passing "AccountTestMain" and 10000 ms, so existing Steps().Then(...).Start() call sites keep compiling. Still to check: WindowSteps exposes Done() for callers that read it, SpinUntil keeps its 5000 ms default, and the account helpers' old definitions go, or the shared ones clash at link time. A test should pin down that a step whose window never appears records "never shown", closes stray windows but leaves AccountTestMain open, and so fails instead of hanging.